Two tests in the built_runtime suite each repeat the same logic for finding the Windows runtime: read ONEFILE_RUNTIME_DIR from the environment, otherwise fall back to the build-time default directory. The duplication means the two tests could drift apart if the lookup changes. Every test against the built runtime should resolve the runtime directory in one consistent place.

Right now same_input_links_to_identical_executables and packed_executable_is_a_gui_program_that_imports_only_system_dlls each call std::getenv("ONEFILE_RUNTIME_DIR") and fall back to ONEFILE_BUILT_RUNTIME_DIR when it is unset. Both then check for libonefile_bootstrap.a and skip the test if it is missing. Those two copies are identical today, but any change to how the runtime is found would have to be made twice. It is also likely that more tests against the built runtime will need the same lookup.

I'll pull the lookup into a file-local static function, built_runtime_dir(), that returns an fs::path, put a short comment on it, and call it from both tests. Behaviour stays exactly the same: the environment variable takes precedence, and a null result from getenv falls back to the compile-time macro. I'm keeping the fs::exists check and the GTEST_SKIP message in each test instead of moving them into the helper. GTEST_SKIP has to run inside the test body to skip that test, so hiding it in a helper would make the skip awkward. No new test is needed. The existing two tests should still skip or run under the same conditions as before.